The editor's `Session` object holds everything as one flat set of members. The record-browsing position (current record, current field, screen page) sits beside the help-file state and all the rest, so any code that touches the session can read or write any of it, and it is hard to see which parts of the program own which state. I want the browsing position and the help state grouped into their own named parts of the session. The editor's behaviour must not change at all. The tests that inspect these values should go on checking exactly what they check now.

Right now `Session` exposes `CurrentRecord`, `CurrentField` and `ScreenPage` as direct members, next to `HelpAvailable` and `Help`. These are set in several places. `EditRecord` writes `CurrentField` on every pass of its field loop and reads `ScreenPage` to pick the starting field and to handle PgUp and PgDn. `EditAttributes` and `EditFlags` write `CurrentField` for the item under the arrows. `ItemsOf` chooses page-1 or page-2 items from `ScreenPage`. `ShowHelp` combines `ScreenPage` and `CurrentField` with the screen's help context to pick a topic. Nothing is wrong with the values. The problem is that the session has become a grab-bag.

I'm grouping the browse position under `session.browse` and the help state under `session.help`. Inside `session.help`, `HelpAvailable` becomes `Available` and `Help` becomes `File`, so the names no longer repeat the group name. The session already has `screen`, `input` and `store` sub-objects, so this follows a pattern the code already uses rather than adding a new one.

I considered accessor functions on `Session` instead. They would add code without making ownership any clearer, and the existing sub-objects are plain aggregates that callers reach into directly, so a nested struct fits better.

This is a rename only, so every reader and writer has to move over. That covers `EditRecord`, including the `UpdateNameIndex` call that passes the current record, plus `EditAttributes`, `ItemsOf`, `EditFlags` and `ShowHelp`. `ShowScreenPage` and the record-loading code probably read or write these fields as well and need checking. Whatever sets `HelpAvailable` at startup also needs to move to `help.Available`.

The types must stay the same. The field loops cast to `uint8_t` when storing `CurrentField`, and `EditFlags` keeps the start page in a `uint8_t`. The new members should keep those widths so that the comparisons with 1 and 2 and the casts behave exactly as before.

In the attributes and flags test file, and in the browse, edit-mode, quick-command and system-totals tests, the assertions read `h.session.CurrentField`, `ScreenPage` and `CurrentRecord`. They should now read the same values through `browse`, with the same expected numbers. No new test is needed, since the existing ones already pin the behaviour. For example, up from the first attribute item wraps to the last, and Esc in the save question stays on the same item. The flags editor switches to page 1 and returns to page 2, and page changes don't reload the record. If these pass unchanged apart from the access path, the move has preserved behaviour. Help with no file still shows the error popup, which any help test should continue to cover.